The promotion editor quietly turns bad figures into other figures. For a "buy X get Y" promotion, a share of Y typed as "150" is saved as 100 %, "-5" is saved as 0 % and "abc" is saved as Y free. A value of "-5" only gets the generic "greater than zero" message. A cashier on an Arabic keyboard who types "12,5" can't count on it being read as 12.5. Promotion figures should be read by the same rules as the rest of the app: a comma or Arabic separator works as the point, Arabic digits work, and anything that does not read is refused in words that name the field, with nothing stored.

Today the promotion editor forgives the figures in a "buy X get Y" too much. The current expectations show it. With buy "2" and share "150", 10000 basis points are stored, so the value is clamped rather than refused. A share of "-5" stores 0. A share of "abc" stores 10000, the same result as an empty share. So a typo either gives the item away or removes the discount, and the promotion is saved with no word to the user. The plain promotion value has a smaller version of the same problem: "-5" is met with "اكتب قيمة العرض أكبر من صفر", as if it had read as a negative number.

The product editor, the bulk add dialog and the payment dialog now share one rule. Figures go through core's readers, and a figure that does not read is refused with core::unreadFigure(label) on that field. The promotion editor should do the same, so I will move its buy quantity, its share of Y and its value onto those readers and stop clamping or defaulting there. I could keep the promotion's own parsing and just add checks, but then the comma and Arabic-digit handling would drift apart from the other screens. Sharing the refusal text also means the test can build the expected message from the field's label instead of hard-coding it.

The cases need exact expectations. An empty share still means Y is free, so it stores 10000. "12,5" and Arabic-Indic digits with the Arabic decimal separator both store 1250. "150" is refused with the existing "نسبة الخصم ماتزيدش عن 100%" message, because it reads but is out of range. "-5", "abc", "50%", the same value written in Arabic digits with the Arabic percent sign, and "50 %" are all refused as unread under the label "خصم الـ Y %". A rate has no sign, and the percent sign belongs to the label, not to the figure. A buy quantity of "28.5.0" is refused under "اشتري (X)". I still need to check what the percent reader does with surrounding spaces and with a stray percent sign, so that the editor's wording matches these cases.

The refusal-order test also changes. "0" now triggers the greater-than-zero step. "-5" moves to its own step, refused as unread under "النسبة %". The over-100 step stays as it is.

The share has to be typed key by key rather than set with setText. The point of the change is what a person at an Arabic keyboard produces, and setText would skip validators and input handling. So the test activates the window and waits for it to be active. It focuses the share field, selects all, deletes, and types through uitest::WindowKeys. Then it asserts that the field holds exactly what was typed, so that a reader that never received the text cannot pass as a refusal. This needs the window_keys and figure_refusal headers in the test file.

For each refused case, the test should pin three things: the promotion id is absent from the catalogue, the editor is still open, and the toast text equals the expected refusal. I will hold the editor in a QPointer so that a dialog that closed as if saved shows up as a failure instead of a dangling pointer. For each accepted case, the test asserts that the promotion was stored, printing the toast if it was not, and then checks buyQty and getPct. A SCOPED_TRACE on the typed share keeps failures readable, since several cases share a buy value.